The TIFF writer reports failure in an older style than the rest of the file-writing code is moving to. It returns a bool and fills in an error out-parameter. A second overload exists only to turn that error into English. When the picture would pass the 4 GiB reach of TIFF offsets, the encoder throws an exception that the writer has to recognise and translate.

Wanted: encoding and writing a TIFF hand the failure back as the result, with the message already attached, so callers no longer need out-parameters or a separate English-text overload. Behaviour stays the same otherwise: the target file is left untouched on failure and progress is always closed.

Today encodeTiff returns a plain byte vector. It signals two problems by throwing: std::invalid_argument when bits is neither 8 nor 16, and std::length_error when the first strip offset plus the strip bytes plus 8 bytes per strip would pass 0xFFFFFFFF. The size check sits in two places, once on the uncompressed path and once after the Deflate strips are packed. writeTiff catches bad_alloc, length_error and invalid_argument separately. Each catch calls endProgress, fills a WriteError and returns false. After the try block it chains out.writeAll and out.commit, calls endProgress and returns. A second writeTiff overload wraps the first and converts the error with englishText.

AtomicFile::open, writeAll and commit now return a Failure instead of filling a WriteError&. The WriteError and WriteFailure declarations, together with writeErrorFromErrno and the English text, move out of the atomic-file header into the messages and outcome headers. writeTiff has to follow, so it returns a Failure. Once callers get the message from the failure itself, the string overload has no reason to exist and I drop it.

For the size limit I want encodeTiff to return the refusal rather than throw it, so its result becomes an Outcome holding either the bytes or the failure. A small tooLarge lambda builds the TooLargeForTiff outcome, and both checks return it. Keeping the length_error route would work, but it has a weakness. Any std::length_error escaping the encoder gets reported as "too large for TIFF", even if it came from somewhere unrelated. An explicit return says exactly where the limit was hit. The bits check and out-of-memory stay as exceptions, since they are not ordinary outcomes of the picture's size. writeTiff still catches bad_alloc and invalid_argument, but it now turns each into the same Outcome variable instead of returning on the spot.

That gives writeTiff one exit path. It takes the failure from the encoding outcome, tries writeAll only if there is none, then commit only if that succeeded, calls endProgress once and returns. This fixes something I want to keep: every failure after progress began still ends progress exactly once, and I no longer rely on remembering endProgress in each catch. The early returns are different. The NothingToWrite return for a mismatched or empty size, and a failed open, both happen before encodeTiff calls beginProgress, so they correctly do not end progress. Abandoning the temporary file on failure stays with AtomicFile's destructor, so the target remains untouched.

Other code has to move too. The header comments now say the oversized case is refused rather than thrown. Every caller of the string writeTiff overload, probably the command line and any tests, needs to switch to the Failure form and take its text from there. Any direct caller of encodeTiff must read the outcome's error and value instead of a bare vector. I also need to check how Failure converts to bool, because the new code tests it with if and with the negation.

Tests should cover several cases. Bits of 12 through writeTiff should give the EINVAL-derived failure and leave no file behind. An unwritable name should fail before any encoding and before progress starts. A mismatched width or height should give NothingToWrite. A successful 8- and 16-bit write, with and without Deflate, should produce the same bytes as before. The too-large branch is hard to reach with a real picture, but the refusal path and the single endProgress call on each failure should at least be checked where a fake progress sink can count calls.